Programs built on the engine can create and drop in-memory tables, but they cannot ask the engine, through the public headers, which tables exist or how each one is defined. Tools such as schema browsers, script editors and exporters need the list of table names, plus each table's fields and indexes with their settings, exactly as the engine holds them. Asking about a missing table should raise the engine's usual error. Those tools also need to know whether a word is SQL-reserved, so they can quote identifiers correctly, with any letter case accepted.

The public test file covers the code page, locale, exception and parameter headers. There is no public test, and so no public contract, for looking into the memory catalog. A caller who builds a table with TSQLMemTable, giving it FieldDefs and IndexDefs and calling createTable, can drop it again with deleteTable. It has no supported way to list the tables or read their definitions back. The reserved-word table lives inside the lexer, and the only way to reach it is to tokenise text.

I want a small read-only surface. memoryTableNames returns the names. memoryTableInfo returns a TSQLMemTableInfo with Name, Fields and Indexes. isSQLReservedWord answers the keyword question. The info gives SQL type names such as VARCHAR and SMALLINT rather than the TFieldType enum, because tools print and compare these as SQL. The reserved-word check upper-cases the word with upperAscii and asks reservedWordNumber. That keeps it matching whatever the lexer itself treats as reserved, instead of keeping a second list. These declarations probably belong in new public headers for the catalog and the script helpers, and the public test has to include them along with the main engine header.

Several edge cases need checking. The lookup has to ignore case: asking for "CATALOG_T" must find "catalog_t" and report the name as it was created. A field with no default must report a null DefaultValue, not an empty string. MinValue and MaxValue must come through when they are set. An index's options apply to every column in it. So a unique descending index over "b;a" reports Unique, reports Primary as false, and reports each column, including the second, "a", as Descending. Once a table is dropped, asking for its info must raise ESQLMemException with native error 10154, the same error as for any unknown table, rather than return an empty record.

The test pins down each of those points in one round trip: create the table, check it appears in the name list, read and check its info, drop it, and check that the lookup now fails with that code. It ends with a reserved word in mixed case, "Value", which must be reserved, and a plain identifier, "tested_name", which must not. The statement splitter that shares the new script header is tested beside the lexer, against the lexer's own cuts, so this file does not test it again.